When a batch is sent with several files going up at once, the upload screen still reads as if it sends one file at a time. The status line says "uploading asset N of M", but N is just the outcomes so far plus one, and files finish out of turn. Only one file's progress counts toward the byte total, and the list gives no sign of which rows are being sent. With several at once, the status line should show how many files are done out of the total and how many are on their way. Each sending row should be marked, and the progress bar should count every file being sent.

Today `uploadingAsset` sets `m_inFlightNumber` to the count of uploaded, failed and may-have-arrived files plus one. `updateDisplay` then prints "uploading asset %1 of %2" from it. That fits a queue that sends files one after another. With several files in flight, a later file can finish before an earlier one, and "asset 7" is a guess about which file is meant. The progress panel has the same blind spot. `fileProgress` drops any report whose record is not `m_current`, and `doneBytes` adds only `m_currentFraction` of that one file. So bytes sent for the other files stay invisible until each one finishes.

The controller needs two facts. The first is how many uploads the batch allows. I read that once in `beginBatch` from `server->simultaneousUploads()` into `m_simultaneous`, so a change to the setting mid-batch does not change the display partway through. The second is how many files are on their way right now. I expect the notifications to carry that as `LMUserInfoKey::InFlight`. I read it into `m_inFlightCount` on start, finish and failure, defaulting to 1 on start and 0 on the others. The producer side that fills the key still needs a look, so that the key is present in all three notifications. In `uploadFailedAsset` I set it after the `m_uploadInProgress` early return, like everything in that handler except the `fileFinished` call that comes before it.

For the status line I keep the old wording when `m_simultaneous` is 1, so the single-file path and anything that matches it stay unchanged. With more than one, the text becomes "done of total", built from the locale-formatted counts, plus " · N in flight" while N is above zero. I do not try to put a number on the file being sent. The honest figure when files finish out of order is the count already finished.

For the list, rows in the `Sending` state get an up-arrow icon and a "Sending" tooltip. The check runs after the may-have-arrived case and before the failure case, and only while a batch is running with more than one upload allowed. A row only repaints when it is marked. So on start I append `m_inFlight` to `m_markedRecords`, a list whose comment names it for failed records but which already does the job of "rows yet to show their mark". I leave the single-upload list unchanged, because there the progress panel already names the one file.

In the panel, a hash `m_sending` maps each started record to its sent fraction. `fileStarted` inserts the record and `fileFinished` removes it. `beginBatch` and `endBatch` clear it. `fileProgress` updates whichever record reports, and still keeps `m_currentFraction` in step for the current one. `doneBytes` sums fraction times size over the hash, then caps the total at the batch size as before. The hash holds only a handful of entries, so the loop costs little.

The batch test should run fifty files four at once with one refused POST. The status check must accept both forms, "uploading asset N of M" and "D of M" with an optional in-flight count of 1 to 4. It reads "D of M" as position D+1, so the rule that the number never goes backwards still holds. With files out of order, the refused file has to be worked out from the server's request log, not assumed to be the seventeenth in the list.